The workbook object keeps its bytes alive in two different ways. It holds an opaque keep-alive handle when the stream is read in place from the mapped file or the caller's buffer. It holds a separate vector when the stream had to be copied out and decrypted, and the constructor then picks which one the view points into. That makes the lifetime rules hard to follow and easy to get wrong. I want one way for every case: the workbook holds one handle that keeps the bytes alive and one view into them. Opening plain, encrypted and non-contiguous workbooks must behave exactly as before.

Today `BiffWorkbook` takes a `keep` pointer, a `std::vector<std::uint8_t> own` and a view, and sets `stream_` to `own_` when `own_` is not empty, otherwise to the given view. `FromFile` passes an empty vector on the in-place path and `nullptr` plus the moved decrypted vector on the copy path. So the class has to know which of two mechanisms owns its bytes, and the view built in `FromFile` from `*stream` is thrown away once the vector is moved. It works, but the reader has to think about whether a moved vector keeps its buffer, and about the empty-stream corner where the ternary falls back to a view of a moved-from object.

The simpler shape is to make `keep` the only owner. On the copy path I move the decrypted vector into a `std::shared_ptr<const std::vector<std::uint8_t>>`, build the view from that shared vector, and pass the shared pointer as `keep`. The vector then lives exactly as long as the workbook, and `BiffWorkbook` shrinks to `keep_`, `stream_`, the parsed globals and the limits, with no `own_` member. I prefer this to keeping the vector as a member with a fixed-up view, because a type-erased shared handle already covers the mapped file and the caller's buffer. In `FromFile` I also flatten the in-place branch: call `StreamInPlace`, and if it yields a stream that is not encrypted, compute the BIFF version there and return. Otherwise fall through to `ReadStream` and compute the version from the stream it returns.

The compound file reader has the same kind of duplication. `StreamInPlace` repeats the size bound and the chain computation that `ReadRegular` does, and it returns nullopt silently when the declared size exceeds what the file holds. I am splitting out the sector-chain step so both callers share it. As a result, an oversized stream now fails in `StreamInPlace` with the "more than the file holds" message instead of falling through. The read path probably would have failed the same way, but the exact wording of that error may differ and needs a look.

Tests should cover four cases. A plain contiguous workbook must still be read without a copy. An encrypted workbook must decrypt and stay readable after the source buffer is released. A fragmented stream must take the copy path. A stream whose declared size exceeds the file must raise the expected error.